Writing a file through the little-endian file output stream costs one stdio call per value, so a writer emitting many small records pays for every byte. We want an opt-in mode, switched on with `gather_writes()`, that collects writes in memory and hands them to the FILE in larger pieces. Its output must be byte-for-byte what the ungathered stream writes. That includes seeks back to patch earlier bytes and output to a pipe that cannot seek. The reported position must also stay correct. These properties need tests that hold them in place.

Today `ByteStreamOutFile` sends each `write_byte` to `fputc` and each `write_bytes` to `fwrite`, adding what went out to `bytes_written`. `position()` asks `ftello` when the file can seek and otherwise returns `bytes_written`. `seek_to` on a non-seekable stream accepts only the offset it already stands at. With gathering, bytes can sit in the stream's block and not yet in the FILE. Every one of these answers then has to count that pending tail. Every seek has to push the tail out before moving. The tests are where I make those rules hard to break.

The cleanest reference is the memory stream. `ByteStreamOutArrayLE` has no buffering question at all, so I run every operation on both it and a gathered file stream through one helper lambda. After each step the helper checks that both succeeded and asserts that their positions agree. At the end I compare the file's contents with the memory stream's data. A per-step position check catches an off-by-`buffered` error at the moment it happens rather than only as a wrong final byte.

The sequence has to hit the block's edges. The block is 4096 bytes. `write_all` first covers every width and order. Next come 10000 single bytes, which cross the block end more than once through the byte path. Then 500 records of 28 bytes: 28 does not divide 4096, so records straddle the end and exercise the flush-then-copy branch. A 5000-byte write is larger than the block and must flush what is pending and go straight to `fwrite`. Two seeks back, to 3 with a u32 patch and to 6000 with 20 bytes, check that a seek flushes first and that pending bytes are not written at the new spot. `seek_to_end` followed by one more byte checks that writing resumes at the true end. I call `flush()` explicitly and check it, then let the stream's destructor run before reading the file.

The pipe test already covers the non-seekable case: positions from `bytes_written`, `seek_to(5)` refused, `seek_to(0)` accepted at the start, and more data than a pipe buffer holds. Rather than copy it, I wrap the body in a loop over gathered false and true with `SCOPED_TRACE`, so a failure says which mode broke. Each pass needs its own pipe and writer thread, since the first pass's writer closes its end. In the gathered pass, `seek_to(0)` must compare against `position()` rather than `bytes_written` alone. The reported position after the 200000 fill must include what still sits in the block.

One ordering matters in the writer thread. `out` is declared after `write_end`, so it is destroyed first, and its destructor's `flush()` runs before the `File` closes the descriptor. The reader reads up to the last fill byte before `join`. That only blocks until the data arrives, which it does once the block fills or the stream is destroyed. The tail u32 is read after `join`, by which point everything has been flushed.

The gathering code itself lives elsewhere. It adds the destructor flush, `gather_writes`, `flush`, and flushes in `seek_to` and `seek_to_end`. `write_byte` probably has an inline fast path into the block, with `write_byte_through` handling the full-block case; that still needs a look in the header. The test file needs nothing new beyond what it already includes; `std::function` is presumably already available there.